When note events for the same channel and key are added out of time order, overlapping notes are not merged the way they are when added in order, so the written track differs. The track bytes should depend only on event times, not on call order.

Overlap handling for a repeated key probably happens while events are being added, in call order. In the new case, the note-on at 5 arrives after the note-off at 10 is already recorded, so the key looks released. After sorting by time the track would probably hold two note-ons and two note-offs for key 60, when an in-order build would fold them into one note. I want the same key-tracking to run over the events after they are sorted by tick, just before the track is written. Insertion time can't know which events come later. Refusing out-of-order calls would break callers that build tracks freely.

Things to watch: a note-off and a note-on for one key on the same tick need a fixed order in the sort, and keys above 127 must stay untracked as the next case requires. The new byte-for-byte case should expect a single note-on at delta 0, one note-off at delta 15, then end of track.